Signing in blocks the calling thread while the login POST waits on the server, and there is no limit on that wait. The login spinner cannot turn and the screen hangs until an answer arrives. Sign-in should run without holding the main loop. It should report its result later, and it should give up with the network-failure text when no answer arrives in a reasonable time.

Today DataManager::doLogin sends a synchronous form POST through HttpClient::send and returns a bool. LoginViewController works around this by showing the spinner and deferring the call by 0.1 s, but the main thread is still held once the call starts. SettingViewController runs the call on a global queue, so the hub needs publishLogin to hand `login` back to the main thread. I want doLogin to run on the main thread, send through the network thread, decide the answer on the main thread, and call a BoolBlock `finish` there, never inside the call itself. A timeout from the "login_timeout" setting (default kLoginTimeout, where 0 means none) fails the sign-in with kNoNetworkText, and a late answer changes nothing. With that in place, publishLogin can go, and both screens move to the callback form.

In the shell test fixture, callers now need the answer delivered asynchronously. I am adding a helper that starts doLogin, waits with waitFor until the callback has fired, and returns the result as std::optional<bool>. A nullopt means no answer came, which lets tests tell "failed" apart from "never answered". Tests should pin down that `finish` is not called synchronously, that the offline remembered path still succeeds, and that a stalled server produces a timeout failure.